On high pixel density screens, Lullbrook Compact's pictures and application icon look blurry because they are drawn only at their normal size. Its windows are also not tied to the application's desktop entry, so the desktop may not show the right icon or group them correctly. Both should look and behave properly.

Today LoadPictures loads AboutImage, PlayingImage, StopImage and PlayImage once each, from their normal-size files. The application icon is set from a single ico file. On a screen with a device pixel ratio above one, those bitmaps get scaled up and look soft. Nothing tells the toolkit which desktop entry the windows belong to, so the shell has to guess the app's identity. I'll give each picture and the icon a twice-size drawing next to the normal one, and name the desktop entry. Rather than scaling one bitmap at draw time, I'll keep both and let the toolkit pick by the widget's pixel ratio.

In this header I add kApplicationId, the id "org.lullbrook.Lullbrook", which is the name of both the desktop entry and its icon. I also update the LoadPictures comment to say what it now loads. The loader and the toolkit need matching calls for the double-size files and the desktop file name. Picture storage probably moves from QPixmap to a type that keeps both sizes. A test should check that the reported picture size stays the normal size and that the double-size pixmap is chosen at ratio two. Failed decodes should still leave nothing shown.